The main window keeps its own copy of the IP table for scans, but that copy only changes when the IP table editor is opened. If the operator edits an address and accepts, the file on disk is updated while the window still holds the old table until the editor is opened again, so the next scan can probe stale addresses. Accepting in the editor should update the window's table at once. Exporting to another file should leave it alone. Scan tests should be able to rely on the saved table without opening the editor first.

Right now the editor reads the saved table when it opens, and the window's copy follows from that. Accepting writes the file and hides the editor, but `m_bench.window->ipTable()` keeps the value from the last opening. The existing test `memoryTableFollowsOpenings` locks this in: after accept it expects index 3 to still be 1 and only sees 77 after a second `open()`. That is the wrong promise. The operator has saved, so the window should scan what was saved. The scan helpers work around it too. `loadIpTable` writes kconf.ini and then clicks the IP button and closes the editor only so the window picks up the table.

Refreshing on every open, as the code does now, does not help because the stale gap is exactly between a save and the next open. Refreshing on every edit would push unsaved keystrokes into scans. So the window's table should follow a successful save and nothing else. Export probably goes through much the same serialisation but writes a different file, and it must not touch the window's copy. The refresh has to replace the whole table, not just the edited entry, so the other rows have to keep their values too.

I'm renaming the test to `memoryTableFollowsSaves`. It checks that index 3 is 1 after opening, types 10.77.0.77 into field 1, exports to exported.dat and confirms byte 3 there is 77 while the window still holds 1. Then it accepts and checks that the file and `ipTable()[3]` are both 77 and that `ipTable()[7]` is still 2. `typeInto` moves into the shared scan helpers so both suites use one copy. `loadIpTable` becomes `writeIpTable` and only writes the file, since the scan tests should no longer need the editor round trip.